The seed-data constants still use SCREAMING_CASE names: the twenty-row seed stock table and the period string stamped on every seeded statement row. Elsewhere the code is moving to the k-prefixed constant style (the model root constant, for example), so these two stand out. They should be renamed to match, with every declaration, definition, use and test reference updated together. Behaviour must not change: the same twenty companies, figures and period.

Right now the seed table is defined here as SEED_STOCKS, a std::array of 20 SeedStock entries running from TCS to ITC. It is declared extern in the header, next to an inline constexpr SEED_PERIOD of "2024-03-31". expand_seed_stock stamps SEED_PERIOD onto the one income statement, balance sheet and cash-flow row it builds for each company. Nothing is wrong at runtime. The problem is only the naming, which clashes with the kModelRoot style being adopted in the engine. I'm going to rename the two constants to kSeedStocks and kSeedPeriod. I'm not wrapping them in accessor functions, because that would change every call site's shape for no gain. Keeping the type, the size of 20 and the value "2024-03-31" leaves the extern declaration and the definition in step.

This is a pure rename, so it has to land across files at once or the build breaks. That means the extern declaration and the SEED_PERIOD definition in the header, the definition here and its three uses in expand_seed_stock, and the seeding loop in the AnalysisEngine constructor. It also covers seed_row in the test helper and the SeedsAllTwentyCompanies test, which iterates the table and spot-checks front() and back(). I'll grep for any other SEED_STOCKS or SEED_PERIOD references before finishing. The existing test already pins what matters: twenty distinct symbols, each record matching its seed row, TCS first and ITC last. It only needs the new names, and it should pass unchanged.